Reading dBase tables, numeric fields fail in ways real files produce. A number left-aligned or zero-padded ("3  ", "003") does not come back as plain "3", and a field filled with asterisks, which dBase writes for "no value", is not read as empty or zero. Error messages also say too little, omitting the field, record and table. Both should be fixed so odd but legitimate files read cleanly and failures can be traced.

Today the header says TField::AsString gives a number as its decimal text, an empty field as empty, and AsInteger reads an empty field as 0 and otherwise throws "'%s' no es un valor entero válido". Two things from real dBase data are not covered. The first is a number placed anywhere in its field, left-aligned or zero-padded. The second is the asterisk filler that marks a missing number. Probably the parser assumes right-aligned digits, so "3  " or a run of asterisks goes down the error path and the user gets a message with only the bad text, no clue where it came from. I want numbers normalised to "3" whatever their position, and asterisks treated exactly like an empty field: empty text from AsString and 0 from AsInteger. That is better than a special sentinel, since callers already handle empty.

The messages get context appended. The integer error gains the field, record and table. The not-in-edit-state error from the setters and the missing-field error from FieldByName gain the table. The Spanish prefixes stay, so anything matching on them still works. The implementation needs the record number and table name wherever it throws, which should be checked. Tests should pin "3  ", "003" and "  3" reading "3", an all-asterisk numeric field reading "" and 0, and each error message carrying the new context.